When a second instance starts and the single-instance guard brings the first one forward, a minimised window that had been maximised comes back at its normal size instead of maximised. Restoring should put the window back in the state it had before it was minimised, so a maximised window stays maximised.

The restorer currently walks the visible, minimised top-level widgets and calls showNormal on each one. That clears the minimised, maximised and full-screen flags, so a window the user had maximised before minimising returns at its normal geometry. The fix I want in TWindowRestorer::Restore is to clear only Qt::WindowMinimized from the current windowState and leave the other flags alone. Calling showMaximized for windows that were maximised would need the earlier state remembered somewhere. Masking the flag keeps whatever state is there and needs no extra bookkeeping. A window that was never maximised still comes back normal, and the modal-front lookup after the loop stays as it is.

The test client needs a way to reach this state. I am adding a "maximized" option that calls showMaximized and then showMinimized on the main widget. The restore observer should report isMaximized next to isMinimized. A test can then check that after a second launch the first instance reports minimized=0 and maximized=1, and that the plain "minimized" case still reports maximized=0.